When a folder is rescanned, the model's change notifications (rows being inserted or removed, data changing) must all come from the GUI thread, even though the scan itself runs on a thread pool. Attached views and the model tester assume this, so a notification raised from a worker thread can corrupt view state or crash. The rescan test should guarantee that no announcement is ever made off the GUI thread.

The rescan test already deletes some numbered capture folders, adds others with makeNumbered, runs scan(model), and checks the rowsInserted and rowsRemoved counts and that every row still has valid data. It never checks which thread emits these signals. Because QSignalSpy records emissions whatever the thread, a pool scan that announces rows directly from the worker would still pass. I want the test to catch that. The model is probably meant to hand scan results back to the GUI thread before it mutates its rows, and the test should fix that in place.

I connect dataChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved to a lambda with Qt::DirectConnection. A queued connection would always run the slot on the receiver's thread and hide the problem. The lambda adds one to a counter whenever QThread::currentThread() differs from the test object's thread(). The "about to" signals are the right ones to check, because views and the tester act on them before any mutation. After the existing checks I compare the counter with zero, then disconnect the model from this so the connections do not reach the test rows that follow. QThread needs an include.